When a temporary folder is refused because of something on its path, the message is often hard to act on. If a symbolic link on the way belongs to another user, it is reported as "the folder … belongs to another user", which is wrong: it is a link. The message should say whose link it is, where it leads, and that only your own or root's links are followed. When a link led elsewhere, the refused folder should be named as configured, with the real location beside it. The wording should also follow one form throughout.

Today the tests expect two unrelated sentence shapes from the folder check: "the folder X on its way belongs to another user" and "others can write to the folder X on its way". The folder named is whatever path the walk has reached. When the walk passes through a link, that is the resolved location, not the name the user configured. A link owned by someone else gets the same "folder belongs to another user" sentence as a real folder. So the user cannot tell whether the problem is a folder's owner, its permissions, or a link they may not even know is there.

The walk and its judgement are moving into HeldFolder. That gives one shared walker that tracks, for each part, the path as given and where it really lies, and the reason text is meant to come from HeldFolder::OpenToOthers. wayRefusal in the temp-directory code then only adds the frame "the folder %1 on its way: %2". When the real path differs from the shown one, it writes "shown (at real)". Each reason reads as a clause about the folder: "it belongs to another user", or "others can write to it and it has no sticky bit". The second wording is more honest than before, because the sticky bit is exactly what lets an open folder pass.

In this test file the work is to pin those texts. In the "other parent" and "open parent" cases, and in the matching parent cases further down, the new sentence form is enough, since no link is involved and the given and real names coincide. The "other link" case now expects a link refusal rather than a folder one: the configured path, "is a symbolic link of the user", the owner's name, "that leads to" the base, and the note that only links of your own or of root are followed.

The owner's name brings in an edge case. OtherUser is a fixed uid, 4242, that may have no account on the machine running the tests. I add a small helper that asks getpwuid for the name and falls back to the number, which needs pwd.h. I take it that the production message resolves the name the same way, falling back to the number when there is no account. I still need to check that in the walker before relying on the helper. Otherwise the expectation could pass on one machine and fail on another.

The through-a-link test is where the "(at …)" form matters. The refused folder belongs to another user and is reached either through a "base link" or through "rl". The message must name the configured path, x/base or x/rl, and then the real folder in parentheses. That confirms the walk carries the given name through the link and does not fall back to the resolved one. The note written to the temp path embeds folder.error, so it follows along without its own change.

Finally, the sweep of abandoned partial files logs a warning built from the same refusal. Its ignoreMessage expectation must switch to the new wording for both the "open" logs folder and the foreign-owned subfolder. A mismatch there shows up as an unexpected warning rather than a clean comparison failure. I keep the tree checks unchanged, so the tests still confirm that nothing is created or removed when the refusal fires.